When the import drops unusable reading lines from a calibrant's raw file, the run's integration length comes out too short. The length is taken only from the kept readings, so it shifts other analyses' contents by several percent. The length should still count the dropped readings, so a damaged batch gives the same length and contents as a clean one.

Right now writeIntervals turns the useful window into seconds as floor(p.signalLength / rate). That result goes into the Information sheet's fixed length for Template calls and is also returned. When the import leaves out lines it could not use, the signal window holds fewer readings. The length for the whole run then shrinks, and every other analysis is cut to that shorter window. The time column still shows where readings are missing: a step between neighbouring readings spans several median steps. I'll declare a helper in this header that counts readings left out between two positions. It takes the median of the increasing steps, rounds each step divided by the median to whole readings, and adds n − 1 for each. writeIntervals then adds that count before taking the floor.

Rounding to the nearest whole median step avoids counting jitter as gaps. Steps that stay equal or fall (a repeated time) count nothing, and they are also left out of the median. An empty column gives 0. The window runs from onset to onset + signalLength − 1. first is clamped to at least 1 and last to the column's size, and only steps between two readings inside the window count. I also need readingTimes to read the time column from F0. The tests should pin the edges: steps of 1.49 and 1.51 median steps, a gap just outside the window, a gap on the window's last step, and a time repeated. A batch test should check that the damaged run keeps the clean run's length and rate.